The IGC track reader accepts B records it should refuse and keeps fixes it should drop. Records with a latitude beyond 90°, a longitude beyond 180°, minutes of 60, an hour of 24, a second of 60, a stray letter or blank in a digit field, or an unknown hemisphere letter should count as no fix. Fixes that do not move forward in time must not enter the track, but a flight across UTC midnight must carry on into the next day. Logs whose lines end with a carriage return alone should read like any other log. A log of more than a million fixes should be refused with a clear message instead of being computed.

The reader takes a B record as a fix once it is long enough to hold the GPS altitude, so that short records are never read past their end. It does not yet check what the fields say. A latitude of 99°06 or a longitude of 180°00.001 becomes a point, and so does a time of 24:00:00 or one with a blank in it. I want every field range-checked. Hours run 0–23, and minutes and seconds of time run 0–59. Latitude degrees go up to 90 and longitude degrees up to 180, with arc minutes below 60. The hemisphere must be N or S and E or W, and every digit field must hold digits only. The extremes still count as places, so 90°00.000N at 180°00.000W is accepted, and so is 23:59:59. Anything else makes the record none, the same as a truncated one. The test table names each case, so a failure says which rule broke.

Ordering is the second gap. A fix whose second is the same as the previous kept fix's, or earlier, would be a jump of no duration or of negative duration. So I keep only fixes strictly after the last kept one. I compare with the last kept fix, not the previous record. In the step-back case, 10:00:05 after 10:00:20 is dropped, and 10:00:30 is still kept after it. A repeated second keeps the first of the pair. A log running backwards keeps only its first fix.

UTC midnight complicates this. After 23:59:50 the clock reads 00:00:00, and that must be the next day, not a step back. I plan to treat a fix more than twelve hours before the last kept one as taken after the day rolled over. Twelve hours is far more than any real gap between fixes and far less than a day. The opposite direction matters too. After 00:00:00 on the new day, a record reading 23:59:55 must not become almost a full day later. It should be read as a step back to before midnight and dropped. The test checks each kept fix's time against the flight date plus the expected number of days, so both directions are pinned.

Some loggers end lines with a lone CR. The current line reading probably splits only on LF, which turns such a file into one long line. I want a line splitter that ends a line at CR LF, at LF, or at a lone CR. A CR LF pair must count as one line end and not leave an empty line between. To test it, I strip every LF from the signed sample flight. It must still read with code 0, seven fixes, the date 01.05.2007, a good G record and no message boxes. That also shows the G-record check does not depend on the line ends.

For very large logs, I want a hard ceiling of one million fixes, held in a constant the test can refer to by name. The limit is inclusive: a log of exactly that many fixes reads normally. One fix more is refused with code 8 and no track, and a box is shown with caption "Fehler !" and the text "Die IGC Datei <path> hat mehr als 1000000 Fixe und wird nicht berechnet!". The test log places one fix per second over twelve days and moves each fix north a little. That way, neither the ordering rule nor any stationary filtering can thin the log below the limit.

The test file needs cstdio for snprintf when it builds these B records. In the ordering cases, each fix is placed 0.01 minutes of latitude north of the one before, so every fix is at its own place. A same-second pair is then a real jump of no duration, not a stationary repeat.